When the GNSS receiver's port is set but no readings arrive, for example because of a wrong baud rate or a receiver that sends no RMC, the periodic GNSS trace never appears. So the log gives no clue why velocity over ground is unused. The trace should keep coming whenever a receiver port is configured, including while nothing arrives.

In TakeGroundVelocity, the periodic trace of taken and refused velocities and the receiver's Counters() sits near the end. It comes after g.receiver->Take(g.waiting) and after the early return when g.waiting is empty. When the receiver yields nothing, the function returns before that point every time. The trace is then silent in exactly the case where its counters would show that lines are read but no fix results. I move the trace to the top, before Take, so it runs on every call once kGroundTraceSeconds has passed since g.tracedAt.

Moving it up means it would also fire with no receiver configured. I guard it with a non-empty g.receiver->Port(), since an empty port reads nothing and a trace about it would be noise. The receiver is also getting its own stderr warning after a silent period. That warning names the case once, while this trace keeps the counters visible over time. A test should pin down that a configured port with no fixes still produces the "velocities taken" trace, and that an empty port produces none.